When a report is killed while it writes its work file (the operator closes the terminal, or the system ends the process), the whole-file writer leaves a stray ".new-…" file beside the print file. These pile up in the work folder and are never cleaned, because a later writer skips them rather than reusing them. The replace-whole-or-not-at-all behaviour must stay as it is. Wanted: where the system allows it (Linux), an interrupted writer leaves nothing behind in the folder. Other systems may keep today's behaviour.

Today `WholeFileWriter::Open` picks a name next to the target, the host path plus ".new-", the pid and a serial number. It creates that file with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries up to 100 names, skipping any that return EEXIST. The file carries that name from the first byte written. `Commit` closes the writer and renames the new name onto the host path, and `Discard` unlinks it. This all works as long as the process lives long enough to reach `Commit` or `Discard`. A kill in between leaves the named file behind, and since the serial scheme deliberately never reuses names, nothing ever sweeps it up.

The fix is for the file to have no name at all while it is being written. On Linux, opening the folder with `O_TMPFILE` gives an anonymous inode on the same file system, which the kernel reclaims when the descriptor goes away. At `Commit` I give it a name through `/proc/self/fd/N` using `linkat` with `AT_SYMLINK_FOLLOW`, and then rename it as before. I prefer the /proc route over `AT_EMPTY_PATH` because the latter generally needs extra privilege. I also won't link straight onto the host path: `linkat` never replaces an existing entry, and the atomic replace of whatever stands there, a symbolic link included, is exactly what the rename gives us. So the link goes to a fresh ".new-" name, and on EEXIST it simply tries another. That is the same retry the named path already does. I'll pull the loop into a helper that takes a "make this name" callable, so `Open`'s fallback and `Commit`'s linking share it.

Not every system supports this, so the fallback matters. I check once whether `/proc/self/fd` is reachable. If it is not, or if `O_TMPFILE` fails (the file system does not support it, or the kernel is older), `Open` uses the named file exactly as today. The folder comes from the host path: everything before the last slash, "/" when the slash is first, and "." when there is none. The descriptor is owned by the `TextFileWriter` after `fdopen`, so I only remember its number in `unnamed_fd_`. If `fdopen` fails, I close the fd and call `Discard`, which unlinks the named file if one was made.

`Commit` can no longer use an empty `new_path_` to mean "nothing open", because the unnamed case has none until the link. It checks `writer_.IsOpen()` instead. Before linking I flush the stdio buffer, so any write error is caught before the file gets a name. That needs a `Flush` on `TextFileWriter` which records failure the same way `Close` does. I clear `unnamed_fd_` whether or not naming succeeded, and on failure I `Discard`. `Discard` also resets `unnamed_fd_`; closing the writer is what releases the anonymous file.

Beyond the code, the header comment on `WholeFileWriter` needs to say that the new file lives in the path's folder, and that on Linux it gets its name only at `Commit`. The header also needs the new member and the `Flush` declaration. The rename error path after linking is unchanged: `Discard` then unlinks the ".new-" name, as before.

For tests, the existing whole-or-nothing test should also assert that after it, the folder holds only "qavprint.tmp". The new test forks a child that opens a writer over an existing file, writes many lines, and `_exit`s without committing or discarding, which is as close to a kill as a test can get. The parent then checks that the old content is intact and that no other name exists in the folder. The test is skipped when the temp folder cannot create an `O_TMPFILE`, since the named fallback still leaves its file behind by design.